A WebSocket session today has no way to turn a data message down by its size as its frames arrive. Whoever uses the session has to take every message whole before judging it. When the reader fails with close code 1009, the close frame goes out with no reason. An application close can only carry a status code, never a text. And nothing reports how much the answers still owed to the peer's pings and close take up. Memory per connection should be bounded and visible, and too-large messages refused with a readable reason.

Today the session hands the frame reader's text and binary pieces on, and answers pings by queuing a pong in the wslay context. On a reader error it sets `failed_`, queues a close with the error code and an empty payload, and flushes. `Close` only takes a status code and always queues an empty close. A peer that sends pings but never reads lets those pongs build up in wslay with no limit, and the owner can't see how much they hold. The frame reader now asks `OnDataFrame` with each data frame's payload length and fails with 1009 when the answer is false. So I forward the reader's hook to a public `OnDataFrame` member. When no one set it, it answers true, but the reader then reserves a text's whole length instead of only up to `kMaxTextReserve`.

For the 1009 case I put the text "Message too big" into the close, held in a static string so the pointer stays valid while the close is queued. Other error codes still close with no payload. `Close` gains an overload with a reason, and the old signature forwards to it with an empty string. A close frame has room for 123 bytes of reason, so I cut the reason there. I then step back while the byte at the cut is a UTF-8 continuation byte, so I never cut in the middle of a character. The peer would otherwise see invalid UTF-8 and fail the connection.

`ControlOwed` adds wslay's queued message length to the queued count times `kOwedControlCost`, which is an estimate of each frame's overhead. Tests should check these things:
- An oversized frame produces a 1009 close that carries the text.
- A reason longer than 123 bytes with multibyte characters at the boundary is cut to valid UTF-8 of at most 123 bytes.
- An empty reason still gives a bare close.
- `ControlOwed` grows as pings go unanswered.